Status and error messages in the connection code are fetched from the string table by bare numbers such as 1550, 1578 and 1648. Those numbers say nothing about the message they fetch, so a wrong number passes review unnoticed. The User-Agent sent with a proxy CONNECT request has "1.04" typed directly into the string, so it goes stale whenever the program's version changes. Each message lookup should say in its own code which message it wants. A wrong kind of value passed where a message is expected should fail to compile. The CONNECT User-Agent should always carry the program's real version.

In this file every call to `load_text` takes a literal integer, and `secure_link_failed` takes its message as a plain `int`. Reading `load_text(1556)` tells me nothing. I have to look it up to see it is the "socket error %i (%i)" format, and that it expects two integer arguments to `format_text`. This matters because several of these strings are printf-style formats. Mixing up 1550 and 1556 would pass different argument lists and still compile. The CONNECT request in `drive_handshake` also hardcodes "Vellumtrek 1.04", which drifts from the program's real version.

The fix is to give the string table named identifiers. Every numeric lookup in this file then uses a name: TXT_REQUEST_FAILED, TXT_CONTACTING_PROXY, TXT_PROXY_TUNNEL_FAILED, TXT_TLS_HANDSHAKE, TXT_TLS_ERROR, TXT_SOCKET_ERROR_IN_STEP, TXT_TIMEOUT_GIVE_UP and the rest. I'll take the names from a shared header, and `load_text` will take a `TextId`. I'm choosing a distinct enum type over plain `int` constants or macros because the type itself is the point. With the message parameter of `secure_link_failed` as `TextId`, a stray integer or a reason code can't slip into it. Probably `load_text` should accept only `TextId` too. Any remaining raw-number call elsewhere then shows up at compile time rather than in review. The test's `TextId{1}` lookup shows the enum still allows explicit construction for deliberate probes of unused slots.

The version string gets the same treatment. The version header provides `VT_VERSION_TEXT`, and I'll splice it into the literal by adjacent string concatenation: "\r\nUser-Agent: Vellumtrek " VT_VERSION_TEXT "\r\n\r\n". That only works if `VT_VERSION_TEXT` is a string-literal macro. I need to confirm that, because a `std::string` or a `constexpr char*` would not concatenate that way. The rest of the request line, joined with `+` on `target`, stays as it is.

Edge cases are mainly about keeping each lookup's number and its arguments the same. Three messages are easy to get wrong. The message from 1556 goes to three places with different second arguments: the socket in `drive_resolved`, and MSG_SLOT_CONNECT and MSG_SLOT_READ in the handlers. The timeout text from 1564 appears both in `on_lookup` and in `on_tick`. The message from 1578 is shared by the proxy CONNECT path and `lookup_host`. Each name has to map to exactly the number it replaces, or users see the wrong text or the format reads the wrong arguments. Apart from the names, the format strings and the arguments passed to them stay exactly as they are.

Other files have to move with this one. Everything that calls `load_text` with a number needs a name now: the run and start logic (1602, 1562, 1631, 1671, 1534, 1532, 1598, 1435, 1436) and `set_start_text`, which should take a `TextId`. The Qt dialogs have literal Japanese labels like "タイトル:" and "確認（&V）", and they can read the same table through `qtext(TextId)`. That retires the local `utf8` helper there. I should still search the whole project for any remaining numeric calls.

The string table test should switch to the names and keep checking exact text. It needs to pin down two more things. TXT_SOCKET_ERROR_IN_STEP must still read "ソケット エラー %i (%i)", since it is the one with two arguments. TXT_MENU_EXIT must keep its text after the first tab. The test should still check that TXT_CANCEL and TXT_CANCELLED load the same text, and that an unused id loads empty. It should also keep checking that TXT_CONNECT_FAILED takes outside text only as an argument, so a "%n" passed in comes back out literally.